When a student's history file cannot be loaded, the class report shows the reader's raw English message, such as "Erro de leitura: Mismatch in datapacket.". Teachers reading the Portuguese report cannot tell what went wrong or what to do. The report should word each failure in Portuguese. It needs to separate three cases: a file the system refused to open (and say why, such as missing or no permission), a file that is cut off or damaged, and a well-formed file that is not a history. The same applies to folders that cannot be walked.

Right now LoadStudent catches every std::exception the same way. It clears the records and keeps e.what() in student.error, so all a caller learns is an English string. Walk's note lambda does the same for folder errors and keeps only e.message(). The report has nothing structured to translate from. Parsing the English text would be fragile, and for a file the system refused, the reason lives in the error_code that HistoryFile already holds when it throws.

I want the kind of failure to travel with the text. Student gets a failure field: None, CannotOpen, Damaged or NotHistory. It also gets a cause error_code for the CannotOpen case. HistoryError has to carry that code, so its constructor takes an optional cause, and HistoryFile passes ec along wherever it throws. In LoadStudent I catch history::PacketError first and call it Damaged. Then I catch HistoryError: CannotOpenFile or CannotCreateFile becomes CannotOpen with the cause copied, and any other kind becomes NotHistory. The last resort, std::exception, also becomes NotHistory. A small Fail helper keeps the three handlers from repeating the clear, the message and the kind. I keep student.error as e.what(), since Failed() and existing tests depend on it. Walk's note also records the error_code next to the message.

The catch order matters. PacketError has to come before the broader handlers. Whether PacketError derives from HistoryError still needs a look. Tests should pin down these cases: a damaged packet gives Damaged, a file missing its fields gives NotHistory, an empty history gives None, a missing file gives CannotOpen with no_such_file_or_directory, an unreadable file gives permission_denied, and a missing folder's error gives no_such_file_or_directory. The GUI test's expected Portuguese wording for the damaged file also changes.